On the client query page, a user can overtype the "с" (registered-from) date with a date that does not exist, such as 31.02.2025, and then tab away. The bad text is not refused. When the search runs, it quietly uses the date that was in the field before, so the results do not match what the user sees. An impossible date should be refused when the user leaves the field, with an error saying it is not a valid date. Focus should stay in the field, and the search must never fall back to the earlier date.

The date edit on the query page (deZKarRegFrom) keeps a value set through SetDate and exposes the typed text through Text(). When the user selects all and types 31022025, the text reads 31.02.2025, but the stored date probably still holds 14.04.2024. BuildQuerySQL then writes that old date into the filter. This is worse than an error: the search looks correct but is quietly wrong. The check belongs where focus leaves the control, so that the rule applies wherever the date edit is used. Patching it only in the query builder would leave the editor showing text that nothing reads. On leaving the field, an unreadable text should raise "'31.02.2025' is not a valid date" and keep focus. It also must not leave the old date in place for the next read. I still need to check what the date edit returns as its date after a refusal. The right result is probably an empty date, which BuildQuerySQL already treats as no filter.

The test should drive real key presses, because that is where the stale value comes from; calling SetText would skip it. It shows the page, makes it the active window and types into the selected field, asserting that the text really became 31.02.2025. It then expects the error, presses Tab and checks that the field still has focus. Finally it runs RunQuery and confirms that qryCust's SQL never contains 14.04.2024. A client registered on 10 January 2024 must still be listed, which proves no from-date filter is applied.